When a design window is restored rather than maximised, the main window's title no longer carries the design's name. It then has no "[*]" placeholder. Even so, undoing, redoing or switching designs still asks the main window to show the modified mark, and Qt prints a warning about the missing placeholder on standard error. The main window should show the mark only while its title has a place for it. It should drop the mark when a design is restored and show it again when the design is maximised. No warnings should appear.

At present the main frame sets its own windowModified in two places. One is the subWindowActivated handler, from the active child's state. The other is each child's TitleChanged handler, when that child is active. Both run whatever the main window's title is. While a design is maximised, the MDI area gives the main window a title like "d.qel[*]", so the mark has somewhere to go. Once the design is restored, the main window's own title is empty, because the desktop shows the program name. Asking for the mark then is refused, and Qt warns about it. Worse, the modified flag can stay set from the maximised state, so the frame still looks modified when it isn't showing that.

I'll put the decision in one helper, ShowActiveMark. If the title has no "[*]", it clears the mark. Otherwise it mirrors the active child's isWindowModified. Both existing call sites will use it. The title itself changes when a design is maximised or restored, so I also connect the frame's windowTitleChanged to the helper. That makes the mark follow the title without hooking each sub-window's state changes. I'll add that connection to m_applicationWatch. My understanding, which I should confirm, is that those connections are undone before the design windows go away. That matters because closing the design windows restores the title and would otherwise call back into a frame that is being torn down. Checking the title, rather than testing whether the sub-window is maximised, keeps the rule tied to exactly the thing Qt objects to.

The test should restore the sub-window and then expect the frame not to be modified. It should undo and redo while restored and check that only the sub-window's title gets the "*". Then it should maximise again and expect the frame to be modified. Throughout, a message handler should capture any Qt warnings, and the test should assert that there are none.